When a TQX load or export fails, the plug-in always reports GIMP_PDB_EXECUTION_ERROR with the fault's message. That holds even when the failure is really a bad parameter, such as asking to export in a layout the format does not support. Scripts and batch callers cannot tell "you called me wrong" apart from "the file or system failed." Failures that come from the parameters given should come back as a calling error. Every other failure should stay an execution error. The fault's own text should still be passed on as the message in both cases.

Right now both the load path in Run and the export path in Export catch std::exception. Each sets message from e.what() and hard-codes GIMP_PDB_EXECUTION_ERROR. The library throws tqx::FileError, which carries an ErrorCode, but neither catch looks at it, so the distinction the library makes is lost at the PDB boundary. UnsupportedLayout is the one code that comes from what the caller asked for rather than from the file, the image or the system. It should map to GIMP_PDB_CALLING_ERROR.

I'd rather not add a second catch clause for FileError in each place, which is the obvious move given the existing catch blocks. That would double the mapping and let the two paths drift apart. Instead I'll write one helper that takes the caught exception and the message string. It fills in the message, dynamic_casts to tqx::FileError, and switches on Code(). Anything that is not a FileError, for example std::bad_alloc, gets an execution error. Inside the switch I'll list every ErrorCode explicitly rather than use a default. That way the compiler's switch warnings flag a new code that nobody has classified. A fallback return after the switch still covers an out-of-range value.

A version outside 0..1 is a parameter problem too. I believe CheckOptions already refuses it with the parameters before any writing happens. So UnsupportedVersion reaching the helper probably means a file being loaded, and it stays an execution error. I still need to confirm that CheckOptions really is where that check lives. The header for FileError has to be included, and I should check that Code() and the enumerator names match what the header declares.

A test should pin down that an export with an unsupported layout returns a calling error and carries the fault's text as the message. It should also check that a corrupt or unopenable file on load returns an execution error with its message, and that a non-FileError exception still yields an execution error.